The star-listing command-line tool keeps its own private copy of the VospenConfig.ini reading logic. It has its own number parser with comma-locale handling, its own fallbacks for catalog path, catalog index, faint-magnitude limit and detection thresholds, and its own mapping from catalog index to catalog code. If the application's idea of these settings changes, the tool can silently drift and produce star lists under settings other than the ones the user configured. The tool should take its defaults from the same single source the rest of the program uses, with no change in command-line behaviour.

Today `main` builds the ini path from `platform::ApplicationFolder()` and calls the local `setting` helper several times. That helper reads a profile string, turns commas into dots because the file may have been written under a comma locale, and runs `strtod`, returning the fallback when the string is empty or has trailing junk. The catalog index under PinPointBasic/Cat goes through `codeFor`, which maps 0 to "3", 2 to "6" and everything else to "5". The Solving section supplies CatMaxMag (fallback 18) and SNRC or SNRI (fallback 2.5), chosen by whether catalog stars were asked for. This is probably a second copy of settings handling that the processing side also needs, so the two can drift apart.

I want one settings read up front, through a shared reader in the processing layer, that yields catalog path, code, max magnitude and both SNR thresholds. The request fields are then filled from that record. `--catalog-index` keeps working through a shared index-to-code function instead of `codeFor`. I could keep the local helpers and only point them at shared constants, but that still leaves the parsing and fallback rules duplicated. Reading everything once into a struct also avoids reopening the ini each time a value is needed.

The points to check are in the shared reader, which I still need to look at. It must keep the comma-to-dot handling, the same fallbacks (Cat 1 giving code "5", CatMaxMag 18, SNR 2.5), and the same treatment of empty or malformed values. The threshold logic itself does not change: an explicit positive sigma still wins, and otherwise the catalog-star kind picks the catalog SNR and the other kind picks the image SNR. The settings are now read before argument parsing rather than partly after it. That is harmless, because the ini does not depend on the arguments. For `--catalog-index` I will parse with `stoi` rather than `stol`. An out-of-range value then throws, and that exception should land in the existing catch that prints usage and returns 2; I need to confirm the catch covers it. The `profile_file.h` include goes, since nothing here calls the profile reader directly any more.

Tests should pin down that the tool's defaults match the shared reader. That means comma-formatted numbers in the ini are accepted, a missing or garbage value falls back correctly, index 0, 2 and other values give the expected codes on both the ini path and the `--catalog-index` path, and the SNR chosen still follows `--catalog-stars` unless a positive sigma overrides it.